Sight-range upgrades do nothing for vision in the simulated host today. Ocular Implants, Antennae and the other upgrades that lengthen one unit type's sight leave that unit seeing exactly as far as before. Parasite also gives its caster's player no vision of the infected unit's surroundings. Bots tested against the host therefore see less than they would in the real game.

Wanted: an upgraded unit sees out to its upgraded range, and a detector's reach grows with it. A parasited unit shows its surroundings to the casting player wherever it goes, until the parasite is lifted.

The combat rules already know how to ask "does this unit's owner have an upgrade with effect X for this type". They keep a private per-unit-type table of upgrades, `upgradesOf`, and `hasUpgradeEffect`, which also adds the first matching upgrade's `effectAmount`. Vision probably only reads `type.sightRange()`. Energy has its own hand-written list of reactor upgrades. Rather than add a third lookup for `UpgradeEffect::SightRange`, I'll move that helper into a shared upgrade-effects header. Combat, energy (`MaxEnergy`), vision and detection can then all ask the same question. Upgrades whose `effectUnit` is negative are not tied to one type and stay out of that table.

For Parasite, the unit's status is a plain bool `parasited`, so nothing records who cast it. Vision needs to know which players to share the unit's sight with. Several players can parasite the same unit, so the state becomes a per-player bitmask, `parasitedBy`. Restoration clears it, and anything that sets or reads the old bool needs updating. That includes the Restoration spell test, which should set the enemy's bit instead.

The tests should pin down the observable result rather than the internals. For every sight upgrade tied to a unit type, I'll place the unit with reveal-all off. The tile at its base `sightRange()/32` should be visible either way, and the tile at `effectAmount()/32` should be visible exactly when the upgrade is set. For Parasite, an enemy Queen casts on a marine held in place by lockdown, so it neither shoots the Queen nor walks off before the spell lands. Once the marine is parasited, it is freed and walks far across the map, and the enemy should then see that distant tile. Clearing `parasitedBy` should take that sight away on the next step. A separate detection test should check that Antennae extends an Overlord's detection to a cloaked Ghost just inside the upgraded reach.